The test helper struct describing a flow test's configuration is named FlowSpec, but what it holds is the layout: grid lines, building rows, rotation and so on. The FlowCase constructor already calls its parameter "layout". The type and its builder helpers should be renamed to match, so the flow tests read consistently.

The shared test header defines a FlowSpec struct with the grid line vectors x, y and z, the building rows (northernmost row first) and the rotation. FlowCase takes one in its constructor under the parameter name layout, and most tests bind their instance to a variable called layout. So the code already thinks of it as a layout, and only the type name differs. I'll rename the type to FlowLayout rather than rename every variable to spec. That matches how callers already use it and needs the smaller change.

This is purely a rename with no behaviour change. The using-declaration test::FlowSpec in the flow tests has to follow, along with the builders open_spec and cube_spec, which become open_layout and cube_layout, and the run_program signature. The surface wall friction test also names test::FlowSpec directly. I'll grep the project for any remaining FlowSpec or _spec helpers. No new test is needed: a clean build and the existing flow tests passing unchanged is the check.